The player can't change how the game window is shown while it runs. Today only a full-screen toggle exists, and the pad pointer speed setting waits for the next window before it applies. Window size, page scaling, vsync and frame cap should be settable by the player and take effect at once when a window is open, or when the next window is made. The launcher's pop-up window should keep its own size and placement.

Right now SdlDisplay keeps only windowed_. It picks vsync purely from the environment in openDevice, and it always fits the page with FitPage. setPadPointerSpeed only writes padSettings_, so an open window's pad never sees the new speed. I plan to keep a Presentation value on the display and have the base interface expose setPresentation and presentation(). That way HeadlessDisplay and the tapped wrapper can forward or record it, and tests can see what was asked for. The constructor has to seed fullScreen from startWindowed so the two never disagree.

I'll pull the body of toggleFullscreen out into switchFullscreen(bool), which keeps windowed_ and presentation_.fullScreen in step. setPresentation can then reuse it. The pacer setup also moves out of openDevice into startPacer, so that a vsync change can restart the pacer after SDL_RenderSetVSync, while the RAVEZ_VSYNC=0 veto still holds. A change to frameCap alone only needs setFrameCap. Edge cases: with no window, only the presentation is stored and windowed_ is updated. With the popup, only the presentation is stored. Tests should check that the headless display records each change and that a pointer speed change reaches the pad at once.